The chat record renderer test loads the English translation by hand. It builds the path to IM_en.qm beside the executable, loads a QTranslator, and installs it. Other tests that need a language now do this through a shared helper. This test should load its language the same way, so the translation file's location and its install and removal are handled in one place.

Today TstChatRecordRenderer keeps a QTranslator member. In initTestCase it loads applicationDirPath plus "/Resources/Language/IM_en.qm" and calls QCoreApplication::installTranslator on it, with a QVERIFY around each step. The same lines are repeated in several other tests. The dynamic-content, application and voice-conference tests are moving to CTestTranslation, which takes a language code such as "en" or "zh_CN". I'll make m_english a CTestTranslation, replace the two calls with one QVERIFY on install("en"), include CTestTranslation.h, and drop the QTranslator include, since nothing else here uses it.

I don't see a cleanupTestCase removing the translator here. The dynamic-content test calls remove() explicitly, so I should check whether this file has a cleanup that calls removeTranslator and switch it to remove() if so. Whether the helper also removes itself on destruction still needs a look. No new test is needed: the existing QVERIFY on install still fails the case if the English file is missing, and the renderer assertions that expect English text keep covering the behaviour.